The convert command writes only .kfg, .mid, .prt and .txt, so there is no way to get a kit as a plain .syx file that SysEx librarians and sender tools load as they stand. Converting to an OUT that ends in .syx should give the SysEx the program sends when the device is switched on, back to back with nothing around them. The program changes are left out.

Today the CLI picks the output format from the extension, and only the four existing formats are known. The switch-on transfer builds its DT1 messages inline: for each set it sends every used note whole, then the name message, then the set's program change. A .syx export has to carry exactly those bytes, so I pull the per-set message list out into setTransferMessages and have both the sender and the new writer use it. That keeps them from drifting apart, which a second copy of the loop would allow. The file starts with the rhythm-part message, as the sequence does. Program changes are not SysEx and are dropped, and there are no comments, because a dump has no place for them. Because of that, --no-comment does not affect .syx.

In the CLI test I add "a.syx" to the names that must convert successfully, matching by extension in any case. Then I read a.kfg back into a Kit, collect the test helper's switch-on messages and keep only those starting with 0xF0. The .syx must equal that concatenation byte for byte. The import round-trip also needs a dump case. A dump carries no note names, it skips one message (the rhythm-part set-up), and it keeps a name for an unused set, since the transfer always sends it.